The scene-file documentation leaves texture behaviour unclear. It says a texture is a file or a checker, but not how an image file combines with the object's albedo, and not where texture coordinates come from for procedural objects versus loaded meshes. People who write scene files need both answered.

The comment above TextureDescription currently says texture and mesh files are relative to the scene folder, and that a texture is either a file or a checker whose cell (0, 0) takes the object's albedo and the other cells take "albedo2". It says nothing about what an image texture does with the albedo. It also never mentions texture coordinates, so a user could attach a texture to a loaded mesh and not know why it renders wrongly. I mean to state that image values are multiplied by the albedo and to reword the checker as alternating between albedo and "albedo2". I will add that procedural objects get coordinates from their surface parameters while a loaded mesh must supply its own.

This is a comment-only change. Before committing, I still need to check the texture sampling and mesh-loading code. The comment must match how they actually behave, in particular the multiplication by albedo and how a mesh without texture coordinates is handled.